With the wet band on, the channel chain splits both the dry input and the processed output into low and high bands at a shared cutoff, and in stem mode it splits the harmonic and ketra stems the same way. Only one band of each split is ever used, yet both filters run for every splitter, so half of the crossover filtering is wasted every block. The output samples must stay exactly the same, and the waste should go.

Today splitPair takes two two-band splitters over their own inputs. It fills both bands of each, running four FilterRBJ2X lanes through processMany, so two of those lanes feed buffers nobody reads. The chain keeps only the dry low band, the wet high band, and the high bands of the two stems. I want a static entry point on CrossoverSplitterNBands that takes parallel arrays: splitters, the band wanted from each, inputs and outputs. For each requested band it picks the single filter, which in a two-band splitter is filters[band][0], and runs all of them in one processMany call. That keeps splitPair's one-pass batching and drops the unused lanes, instead of calling split per splitter, which would lose the batching.

Edge cases: a splitter that does not have two bands, a band outside 0..1, or a request past the eight-lane limit gets its input copied through to its output, not left as garbage. A zero sample count skips the call. The header needs the declaration. ChannelChain swaps its band arrays for dryLow, wetHigh, harmonicHigh and ketraHigh, resizes and reserves them, and calls the new path from both process and processWithStems. A test should check that each output is bit-identical to the matching band from split on the same input and cutoff, for both bands, and that the pass-through case holds.